Alarm glosses lose detail that the alarm text carries. A rectifier module fault whose text is "模块1整流模块故障告警" is glossed as "rectifier module fault" rather than "rectifier module 1 fault". The module number matters for telling faults on different modules apart. Glosses in the HTTP JSON and the CLI JSON/CSV output should keep that number.

In the HTTP output, AlarmJson fills "gloss" by calling runtime::AlarmGloss with only alarm.id and alarm.code. That gives a fixed phrase per code, so the module number that appears only in the alarm text (the "1" in 模块1整流模块故障告警) never reaches the gloss. The fix is to pass alarm.text as a third argument so the glossary can take the module number from the text. The HTTP handler and the CLI alarm output then get the same richer gloss. Changing the glossary's id/code tables instead would not work, because code 06024 covers every module, and adding a separate field to the JSON would make every consumer join the two themselves. When the text has no number, or uses another wording, the glossary should probably still fall back to the generic phrase. That fallback is worth checking where AlarmGloss is implemented.

Every caller of AlarmGloss needs the new argument, including the CLI alarm listing. The CLI tests for both JSON lines and CSV should expect "rectifier module 1 fault" for the 06024 event with that text. While I am in this file I will also put its record includes back in alphabetical order. That is cosmetic, and the test file gets the same ordering.